When a new turn starts on the main screen, the keyboard is not handed to the strategy menu of the player whose turn it is, and the cursor may still sit on the line the previous player chose. A keyboard player has to click into the menu before picking. Each turn should give focus to the current player's menu, with the cursor on its top line.

Today `MainScreenView::refresh()` updates the labels and the alliance heads and values, but it never moves the keyboard focus. I could set focus on every refresh, but refresh probably runs more than once within a single turn. Doing it each time would keep pulling focus and resetting the cursor while the player is moving through the menu. So I identify the turn by joining `Lab_hlp.caption` and `Label6.caption`, and I store that string in a new member, `focusedTurn_`. When it changes, I act once and then leave the menu alone until the next turn.

I skip when `currentPanel()` is negative. I record the turn first, and only then bail out if the menu is disabled or empty, so a disabled menu is not retried on every refresh. I set the current index to row 0 with `NoUpdate`, which moves the cursor without selecting anything, so no strategy is chosen by accident. A test should check that a turn change focuses row 0, that a second refresh in the same turn leaves the cursor where the player put it, and that a disabled or empty menu does not take focus.